Printing a report right after it opens is slow. Its charts have not been drawn on screen yet, and the print path draws each one the way the screen does, so it also records the chart's picture into the shared picture cache before the first page comes out. A print should draw charts nobody has drawn yet straight onto the page and leave their recording alone. Charts already recorded should still be replayed from their pictures. Either way every chart must keep its texts as vectors, and the printed copy should be laid out only once, at the printer's page.

Today the print path's FittedObject holds a QPointer<QObject> to the chart handler and casts it to QTextObjectInterface. Both intrinsicSize and drawObject go through that interface. Drawing therefore calls ChartObject::drawObject, the screen path, which goes through the shared chart pictures. For a chart that has never been shown, the print probably pays to record its picture and only then replays it onto the printer. That is the cost a print straight after opening runs into, and it leaves a side effect in the cache that the print never asked for.

ChartObject now has a PrintObject(painter, rect, format) entry point. It replays the cached picture when SharedChartPictures().Contains the chart's key. Otherwise it scales the painter from the chart's known size to the rect and calls DrawChart directly, with nothing recorded. I want FittedObject to call that instead of drawObject. I could add a flag to drawObject, or let printing pre-record every chart. The first would blur the screen path. The second is the very cost I am removing. A separate method keeps each path honest about what it does.

For that, FittedObject has to know it wraps a ChartObject and not an arbitrary handler. So its constructor takes a ChartObject*, and it keeps a QPointer<ChartObject>. The inner_ interface pointer goes away, and the null check becomes a single test of charts_. PrintPaged and PrintDocument change their parameter and variable types to match. ChartHandler must return a ChartObject* for this to compile, which I should confirm alongside. The fallback `new ChartObject(paged.get())` already has the right type. intrinsicSize still comes from ChartObject::intrinsicSize, so the fit-scaling logic is unchanged. When Scale(natural) is at least 1, PrintObject gets the rect as is. Otherwise the painter is translated and scaled so PrintObject sees the natural-size rect. PrintObject also has its own early returns for a missing chart, non-positive chart width or height, or a non-positive known size, so FittedObject does not need to repeat those checks.

There is a second cost. RenderDocument now keeps a null page size so nothing is laid out before a width arrives. The paged copy in PrintPaged probably needs the same care. Asking for paged.documentLayout() creates the layout object, and with a non-null page size inherited or defaulted, it would lay the copy out at the wrong width before the printer's page is applied. Setting paged.setPageSize(QSizeF(0, 0)) just before fetching the layout and registering the handlers keeps the layout idle until the real page size is set. I place it after FitWidePictures and the edit block so those edits are untouched. Whether the setPageSize call in PrintPaged really avoids a layout at the screen width is something I should check against how clone carries page size.

Edge cases: a chart with zero width or height prints nothing, as before. A chart that is scaled down must look the same whether it came from a recorded picture or a fresh draw, and both routes use the same translate-and-scale into the known size. If the handler object dies before printing, the QPointer makes both calls return empty, as today.

The test should run the demo report twice, once never drawn and once after drawContents onto an image. After clearing SharedChartPictures, it checks that Recorded() is non-zero only in the drawn case and that PrintToPdf leaves Recorded() unchanged. It then checks through the PDF text that every chart's texts come out as vectors in both runs. A renderer test should also pin down that a rendered document has no lines laid out until setTextWidth is called.